The help bubbles on an instrument screen still come out hard to read. A bubble can sit right at the screen edge. Two bubbles' borders can touch. An arrow can run against another bubble's body. In a crowded row a bubble can end up at the end of a long spike, far from the control it describes. What I want is for every bubble to read as a whole caption. Its outline should stay a little inside the screen, clear of the other bubbles and their arrows, and near its control. A message should be allowed to wrap differently when that lets it fit. A bubble that can find no clean place should be left out rather than drawn overlapping.

Right now the header gives two spacing constants: `kScreenMargin` at 0 and `kBubbleGap` at 2. The frame is kept inside the screen with its clear band serving as margin, so a drawn border can meet the screen edge exactly. Bodies keep 2 points apart. Arrows keep off other bodies only by plain intersection, which is what the existing crowded-row test checks. When no slide clears a bubble, it "stands further out on a longer arrow", with no cap on how long. A bubble over screen readings may even stand out up to twice its depth to hide less. Nothing ever drops a bubble, and each bubble has only the one size its message came with.

The cause is that the layout treats clearance as bare non-overlap and treats arrow length as cheap. For that reason I want separate gaps. `kScreenGap` keeps the body, border included, 2 points inside the screen wherever its band lies. `kBubbleGap` rises to 4 so borders never touch. `kArrowGap` at 2 keeps an arrow off other bodies, and a bubble keeps the same distance off the controls it avoids. A single bigger gap would push bubbles off controls needlessly, which is why they are kept separate.

For arrow length I'll add `kMaxArrowLength` at 16, overridable per bubble through `Bubble::maxArrow`, so a bubble stays near its control. The one exception is a bubble whose way is blocked by bubbles of its own crowd that sit nearer the control. It may stand just past them, and its arrow bridges them. `Place::longArrow` records that case. The alternative, lifting the cap whenever nothing else clears, would bring back the spikes. Over readings, the search for the least-hiding spot is bounded by the arrow's reach instead of twice the depth.

`Bubble::others` lists alternative sizes for the same message (other line breaks). These are tried in turn before a bubble settles somewhere bad, and `Place::shape` records which one was used. Because of that, `placed()` now has to return the bubble in the chosen size as well as on its turned side and tip. Callers must build their tooltip from that size. The showHelp rewrite probably needs this, and I should check that it lays the message out to match. `Place::fits` false means no place keeps the bubble off the readouts and the other bubbles, and the caller skips it. Edge cases to watch are a bubble whose others are all worse, and a bubble whose tip lies off the screen. The caller already filters out the tips off the screen before layout.

The ranking of orders changes. Covering a key weighs more than a long arrow, which weighs more than lying over readings. So the outcome comparison in the implementation moves covering ahead of overReadings and puts longArrows between them, in `better` and `behind`, and `perfect` also requires no long arrows. The search code also needs a reach bound that accounts for `maxArrow`, plus obstacle kinds that distinguish the bubble gap from the arrow gap.

For tests, a helper should check that every fitting bubble's body lies `kScreenGap` inside the screen, `kBubbleGap` from every other body, and that its stem stays `kArrowGap` off every other body. The crowded narrow-screen test should give each tip narrower and wider alternatives. It should check the tip against the placed bubble, since a shape change moves the tip point on the frame, and then run that helper. The old test that relied on unbounded longer arrows when nothing clears needs revisiting against the new limit.